The engine adapter's trace messages carry only a unit and a message number plus raw values. Anyone reading a decoded trace sees "19" or "29" with a bare HRESULT and has to look elsewhere to learn that it means "attach returns" or "query extended info returns", or that a number is a slot, a byte count or a Win32 error. Every trace point in the engine adapter should state what it reports, in words, with its values formatted by kind (HRESULT, Win32 error, hex, counts). A log should be readable on its own when diagnosing a failed attach or enrollment.

Today every trace point in this file is a bare pair: `MOC_TRACE_INFO(kTrace, 13, Win32ErrorOf(hr))`, `MOC_TRACE_ERROR(kTrace, 17, context->UnitLabel, ERROR_OUTOFMEMORY)`, and so on. Nothing at the call site says what the message means or how its arguments should be shown. The small `Result` helper and the shared `TraceEngineResult` make this worse, because they turn every operation's exit into "number, optional unit label, hr". Whatever meaning these numbers have lives somewhere else, and it can drift from the code without anyone noticing.

I want each trace point to carry its own format text, using the tracing specifiers the tooling probably understands, such as %!HRESULT! and %!WINERROR!, plus ordinary printf conversions like %u, 0x%02X and %llu. The direct calls are simple: a string literal goes after the number. In message 16, for example, the three capability values get "%u samples per enrollment plus one, %u slots, a table of %u bytes". The unit label stays as the first value after the text but has no specifier of its own. That makes me think the macro adds it as a prefix, which I still need to confirm in the macro definition before I trust the argument counts.

The harder part is `TraceEngineResult`, because it is shared across the engine sources. It receives the number and emits the trace itself, so the text has to travel in as a parameter. I am adding a `TraceText` parameter between the number and the context. Inside, the call goes through a forwarded form of the info macro, `MOC_TRACE_INFO_FORWARDED`, because a literal-only macro cannot take a parameter. The alternative is to drop the helper and write the context/no-context branch at every call site. That would repeat the same two-way branch dozens of times, so I keep the helper. The local `Result` here, the `Finish` helpers in the enrollment and control sources, and the direct calls in the match source all gain the same text parameter and pass it on.

Several numbers are emitted from more than one place. Attach uses 19 on four error paths through `Result` and once directly with the label and S_OK. Detach does the same with 21 on two error paths, and query extended info and query extended enrollment status repeat 29 and 32. Each of those sites has to give byte-identical text, or one number would decode two ways. I am writing the text out each time, not hiding it behind a constant, so that every trace point reads fully on its own. That means I have to check the copies by hand. Message 13 in `CompleteContext` runs before the unit label is computed, so it has no label argument, and its text must not assume one.

Nothing outside tracing should change. Every return value, the E_NOTIMPL path of `NotImplemented`, the order in which attach stores the context, and the capability defaults stay exactly as they are. The other sources sharing `TraceEngineResult` must change together with this file, or the build breaks at the new signature. Any caller outside the ones I am touching still needs a look.

For verification, the build is the first check: the trace preprocessor probably rejects a format whose specifiers do not match the arguments. Beyond that, I want a check that each (unit, number) pair always maps to one text. I also want the adapter tests to confirm the HRESULTs from attach, detach, and the query and extended-info calls are unchanged for null pointers, short sizes and an unusable context.